In the CopyExport fault-injection test, one check sits as a single-statement `if` body on the same line as its condition. It should be written in the braced block form used elsewhere, so the file stays consistent and the conditional assertion is easy to read and extend without mistakes.

In EveryFailingStepOfEitherSave, the `loop.failed` callback works out `scheduleSaved` by comparing the bytes of MAR.lw2 against `oldSchedule`. When the schedule was saved, it asserts that the file equals `persist::EncodeSchedule(*doc, model::kWorkingFile)`. Right now that assertion is an unbraced `if` body crammed onto one long line. EXPECT_EQ is a gtest macro that already guards against dangling-else, but an unbraced `if` can still lead to misleading indentation if someone later adds a line after it. It also breaks the usual brace style and runs long.

I'm only wrapping the body in braces and moving it onto its own line. The condition and the assertion stay the same. I could invert it into an early-return or fold it into a ternary, but the plain braced block keeps the meaning obvious and keeps the checks that follow it, on `copy` and on `Dump(*doc)`, running every time. Nothing else needs to change, and no new test is needed because behaviour stays the same.